Long domains in the URL grid are cut off today: the domain column keeps its designed width, and the main window stays the width it was left at or designed for. Nothing lets the user read the whole domain. The domain column should grow to fit long domains, up to a sensible limit. Whatever is still cut should be readable on hover. The window should widen, within the screen, so every column shows whole. This should work both at startup and as rows arrive. A restored or centred window should stay on screen.

Right now Form_Load restores the saved placement or centres the form, then loads the session. The grid's fitText only widens the total and count columns; it returns early for the domain column. So the window never learns that its columns need more room. I plan to make the grid widen the domain column, capped by a limit the design layout sets to half the designed grid width. The grid then emits a signal when any column widens, and a free function resizes the window by the shortfall the grid reports. I do not want to cap at half the live width. If I did, each time the window widened the domain column could grow again, and the two would keep feeding each other.

The order in Form_Load matters. The session load fills the grid, so fitting has to come after it. Centring has to come after the fit, or the form would be centred at its old width. On X11 the frame size is unknown until the window manager reparents the window. So I am turning the existing centre-once-framed helper into a general whenFramed hook and fitting again when the frame arrives. CentreForm already registers its own recentre through that hook, so I register the fit after calling it.

There are edge cases. A maximised or full-screen window is left alone. The width is clamped to the available screen minus the frame. If the right edge overflows, the window is moved left. Widening while redraw is off should be reported once redraw returns. A test should pin down the clamp and the move, and check that a restored window only widens.